Instance-related names such as the channel constants, the icon types, the instance context and the instance-loading helpers all sit directly in the top-level oxlip namespace, next to the app-level types. They should be grouped under their own sub-namespace so the code's layering is visible. Every caller, including the tests, has to be updated so the build keeps passing.

Today the channel constants kReleaseChannel and kBetaChannel, InstanceIcon, DefaultIcon, InstanceContext, and helpers like LoadInstanceSettings and InstanceFolderPath are all found by plain names inside oxlip. I am wrapping them in oxlip::instances. The Instance struct itself stays in oxlip, so its Icon member now spells instances::InstanceIcon and its MineCraftFile default spells instances::kReleaseChannel. Alongside this, the app-level state, ListKind, RowChange, StartUp and FillLists move under app, so the tests touching those need qualifying too.

In this dialog model test the fixture builds record.Icon from a DefaultIcon, and one test sets MineCraftFile to the beta channel. Those three uses stop compiling once the names leave oxlip. I prefer explicit instances:: qualification over a using-directive at the top of each test. A using-directive would hide the new boundary that this move is meant to show. Instance, ModList, ModRows and VersionOption stay unqualified here, which probably means they remain where they were, but I should confirm that against their headers. Behaviour doesn't change. The existing test that checks the channel pins to "\\\\release" and then shows VersionOption::kBeta should still pass as it is, so it serves as the check.